When the tile cache finds a file at its path that it cannot use, it moves it aside under a new numbered name every time. Repeated damage therefore piles up copies until the disk fills. Only the most recent moved-aside file should be kept, and older leftovers, including numbered ones from earlier versions, should be cleared.

Today `moveAside` searches for the first free name: "<path>.aside", then "<path>.aside-2", and so on. It renames the file and its SQLite companions to that name. Nothing ever removes those copies, so a cache that keeps getting damaged leaves a growing trail of them. I want a single fixed name, "<path>.aside". Before renaming, I clear whatever is there: the old aside file with each of `kCompanionSuffixes`, plus every file matching "<name>.aside-*" in the same folder. That wildcard covers the numbered files and their journals that current builds leave behind. I prefer the wildcard over looping over numbers, because a loop would stop at the first gap.

The pattern "<name>.aside-*" also matches "<name>.aside-journal". That is fine, since the companion loop already removes it. The test should leave behind ".aside", ".aside-journal", ".aside-2", ".aside-2-journal" and ".aside-3". It should then put a foreign file at the path twice. After each open, the only file left beside the cache should be the newest foreign file, and ".aside" should hold its bytes.